File encryption and decryption spend too much time in system calls. The data passes through a small 8 KiB buffer, and the fast ciphers lose a good part of their speed to it. The file procedure should move data in much larger chunks. Its output must stay byte-for-byte identical to one CBC pass over the whole file, and the tests should cover the new chunk size.

Today TransformRest reads into an 8192-byte WipedBuffer on the stack. It runs CBC over whatever count comes back, writes the result, and stops once a chunk is short. So each 8 KiB costs a read and a write. I want a single chunk size of 256 KiB, placed in the header so the tests can refer to it. The header comment should say that any multiple of the block size gives the same bytes as one pass, because CBC chaining carries across calls on the same cipher object. A buffer that large should not sit on the stack, so I'll put the WipedBuffer on the heap with make_unique. That keeps its wiping behaviour.

The tests hard-code 8192 in a few places. Those places need to follow the constant. The ones meant to straddle the old size can stay literal, since they still exercise sub-chunk reads. The round-trip test should add sizes just under one chunk, exactly one chunk, and several chunks plus a remainder. The exact multiple matters because the loop then does one final empty read. The disk-full test's input should scale with the constant. Otherwise the failing write might land after the whole input has already gone through.